When a results table is saved as a ";"-separated CSV and opened in a spreadsheet set to a Croatian locale, decimal numbers such as "15.7" are taken as dates or text. The export should write plain decimal numbers with a decimal comma, so they open as numbers and leave other text untouched.

The CSV helpers today quote fields (FormatField) and check UTF-8, but they write numbers as they come, with a decimal point. A Croatian spreadsheet expects a comma, so "15.7" is misread. I want a small cell-level helper next to FormatField that only rewrites text shaped as a plain decimal: an optional leading minus, digits, one point, then digits. Only that point becomes a comma. Anything else comes back unchanged, including integers, "15.", ".5", "-.5", "+1.5", "1.2.3" and words. Working on the finished cell text keeps the number formatting neutral for other outputs, such as reports, and keeps the rule in one place for the ";" export.

Where it is called still needs a look. It probably belongs in the ";"-separated writer, and probably only on numeric result cells, so a label like "1.5" is not rewritten by accident. A test should cover "15.7" becoming "15,7" and "-0.5" becoming "-0,5". It should also check that each malformed or non-numeric case above comes back the same.